The sphere scene's wave displacement has to give the same float for the same inputs in every run and build. Captures rely on frames matching byte for byte, for example a run started later against a full run. The wave should be defined as a product of sines with fixed per-octave factors, evaluated in long double and rounded once to float, so its value is pinned down exactly.

The sphere's surface ripple is a sum over octaves and axes of a term of the form sin(0.1·u·w_axis) · sin(0.09·u·w_next + sin(0.07·v·w_last)). The w come from a small table of per-octave factors. If this is evaluated in float, the result depends on how the compiler contracts multiplies and adds, which float sine gets picked, and optimisation settings. Equal inputs then do not reliably give equal bits, and the capture checks that compare pictures byte for byte would be fragile. I want each term computed in long double from the float inputs, with literals such as 0.1L, and converted to float only at the end. That leaves one rounding step that a test can state exactly. Keeping it float throughout with careful ordering is the other route the code invites, but it still leaves the sine implementation free to differ.

To make this testable I expose the term as a function of axis, octave, u and v. Probably this is effects::wave beside eyeFade. The sphere code then calls it. The test should pin the exact value over many samples: a fixed seed, arguments spread over ±6000 to cover (octave + 1)(phase + 2.3 r), all three axes with the wrap to the next two axes, all four octaves, and some cases where v equals u. The comparison should be ASSERT_EQ against float(expected), not a tolerance.